The benchmark's match list asks for more strong-player games than a run can afford now that the strong player reads deals from the other seats' plays and may pass with a bone that fits. Cut the Strong-vs-Normal and Strong-vs-Shipped game counts so a full run finishes in reasonable time, keeping the other matches as they are.

The matches array in main pairs two player kinds with two triples, one entry per table size. I take the first triple to be the games per table size and the second to be thresholds, though that needs a check. Strong-vs-Normal asks for 400, 200 and 120 games. Strong-vs-Shipped asks for 1000, 200 and 120. The strong player's settings have been reworked: deal reading now uses regret instead of misfits, passing with a bone that fits is a real candidate, and maxWork is 100. Its decisions probably cost more than the old counts assumed, and these two matches probably dominate the run time.

I will halve Strong-vs-Normal's first count to 200 and leave its others alone. For Strong-vs-Shipped I will keep 1000 at the first size and halve the later two to 100 and 60. Its first threshold of 65 only applies at that first size, so keeping that count preserves the check it gates. The Heuristic matches stay at 1000, 500 and 300, and every threshold triple stays the same. Because the same deals are used for every match at one table size, shorter matches stay comparable with the longer ones. After the change I should rerun once to confirm the 65 and the Strong-vs-Heuristic thresholds of 80, 45 and 30 still hold.